Menu commands launched on Windows always start with no working folder, so programs that expect to run from their own directory, or from a folder named in the command, can fail or behave wrongly. Launched commands should start in an appropriate working folder when one can be determined.

Today `launchCommand` splits the command string with `splitLaunchCommand(command)` into a file and parameters and hands both to `ShellExecuteA`. It always passes nullptr as the directory, so every launched program inherits whatever folder it defaults to. Nothing in the split result describes a folder. I want the split to produce a working folder as well. Deciding that folder probably means asking the OS whether a path exists or is a directory, which the splitter cannot do portably. So I'll give `splitLaunchCommand` a platform object, `Win32LaunchPlatform` from a new launch_platform_win32 header, rather than calling Win32 file APIs inside the splitter.

Keeping the platform behind an interface lets the splitting logic stay testable with a fake platform. When the folder comes back empty, I still pass nullptr so the current behaviour holds. `LaunchParts` gains `workingFolder`, and the splitter's signature changes, so other callers and the existing tests need updating. Tests should check the folder chosen for quoted and unquoted paths, for paths with spaces, and for bare commands that give an empty folder.